The window server and the console daemon each handle transport limits their own way: ping interval, output cap, flood budget and line length. The Qt transport also hard-codes its close linger. Both programs should take one shared set of transport limits from the command line, so the same options mean the same thing in each.

Today the window program's main builds a bare QtTransport. ConfigureTransport then calls SetPingInterval(options.PingIntervalMs) and SetMaxOutputBytes(options.MaxOutput) before setting the bind address. The core gets server.MaxLine. Meanwhile the daemon copies MaxOutput, PingIntervalMs and Flood field by field into its own transport options. The limits are scattered across TServerOptions, and QtTransport keeps its own default constants, including a fixed linger. I am grouping them into one TTransportLimits on the options, called Limits. QtTransport will take it in its constructor instead of through setters. That removes the setters and constants, so the ConfigureTransport helper shrinks to just the bind step.

The core's line limit now comes from server.Limits.MaxLine. One edge case needs care: Qt timers take an int, so the uint32 intervals must be clamped when converted. The CLI options need repointing at Limits too. A test should check that the constructed transport uses the given ping interval and output cap.